Several test files, a benchmark tool and a small helper source do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early or in a shape the formatter would not produce, such as lambdas passed as the last argument, long braced initializer lists and adjacent string literals. As a result, running the formatter over the tree rewrites these files, and any format check reports them. This adds noise to unrelated changes and makes real edits harder to review. Bring these files into line with the formatter so it leaves them untouched, with no change in behaviour.

The batch tests currently have a handful of lines that are too long. Examples are the two `for` loops that fill the `single` and `parallel` maps from `fs::directory_iterator`, and several rows of the `ListingCase` table in `FolderListingTest.FilterRules`. Other statements are wrapped by hand in a way the formatter would redo. The `WriteBytes` call for `gbk.txt` breaks in the middle of its argument expression. The `RunBatch` call with a progress lambda breaks after `=` and hangs the lambda off the next line. The same pattern appears in the conversion tests, the file-io test fixture, a test helper, the temporary-name code and the benchmark program. The formatter is probably configured with a 100-column limit, judging by where lines fit once they are reflowed. Some existing wraps look like they were made for a narrower width.

The cause is that these files do not match what the formatter produces at that limit. The fix is to run the project's formatter over them and accept what it produces. I should not hand-tune each site. If I wrap lines by hand into a shape I like better, the next formatter run would undo it, and we would be back to the same noise. Each construct therefore takes the formatter's standard shape. A lambda that is the last argument breaks after the opening parenthesis of the call, or after `=` when the call still does not fit. A long row of an aggregate initializer puts one element per line. A long `printf` or the `TableSummaryMessage` `EXPECT_EQ` breaks right after the opening parenthesis.

One spot needs a careful look, and that is the expected string in `ReplacementWritesTheReplacedTextInGbkWithoutMark`. It is built from `" \xA1\xBE"` and `"a.htm\xA1\xBF "` as two adjacent literals on purpose. If they were merged into one, the `a` after `\xBE` would be read as part of the hex escape and the bytes would change. The formatter puts each literal on its own line and keeps them separate, so the bytes stay the same. I need to check that nothing joins them. The same concern applies to the split `printf` format string in the benchmark and to the long Chinese message in the `TableSummaryMessage` expectation. These stay as separate adjacent literals that concatenate to the same text.

Multibyte characters also matter. Paths such as `"批量提取结果"` and names like `"说明.txt"` are wider in bytes than on screen, and the formatter's idea of the column count decides where it breaks. Whatever it chooses, the broken lines only move whitespace and line breaks, never tokens. The trailing `// clicked while the third file is converted` comment in the stop test also moves with its statement. It still sits beside `stop.Set()`.

Nothing else in the code needs to change. The lambda bodies, the assertions and the `ListingCase` contents keep the same tokens in the same order. The benchmark's `while` condition around `pcre2_jit_match`, the `kNumbersBytes` constant and `CountLines` are only re-wrapped. Other files in the tree may have the same problem. The formatter pass should cover everything it is pointed at, not just the ones I noticed.

For verification, there is no new behaviour to pin down with a test. The existing suites should pass exactly as before. That matters most for the GBK byte expectations, which would catch any accidental merging of literals. The real check is that running the formatter again over these files produces no further changes.